When a player with a new highscore presses Ctrl+L at game over to redraw a garbled screen, the highscore box does not come back as it was. After the redraw, the congratulations box with the name typed so far, the "ERROR! Could not save" message after a failed save, or the table box showing the player's rank should all look exactly as they did before. Right now the redraw either leaves the box out or loses what it showed, so the player cannot see what they are typing or choosing.

Today `congratulations_screen` draws the CONGRATULATIONS! box inline and then loops. It puts the two message lines, runs `name_entry`, and either returns, clears the box for play-again, or saves. On a successful save it hands over to `highscore_table_screen`, which draws its own HIGHSCORES box and score window. A failed save swaps the two message lines for the error text. All of this state lives in locals: `first`, `second`, `x0`, `y0`, and later `x1` and `k`. A screen repaint only knows how to draw the game screen, so it has nothing to redraw the box from.

I want the box to survive a repaint. The painter stack is the natural hook. If I push a painter for the duration of the highscore entry, `repaint_screen` draws the game and then my box on top. The painter is probably a plain function pointer with no closure, so the box's state has to sit somewhere it can read. I'll keep it in a `highscore_box_place` global, next to `input_setup_place`, and reset it in `reset_menus` the same way. It holds the corner, the two message lines, and `rank_end`. A null `first` means the table box is showing. Keeping the state in a closure or passing it in would be cleaner, but it doesn't fit how painters are registered.

To make that work, the box drawing becomes a single `draw_highscore_box` that reads the place. It draws either the congratulations box with its messages or the table box with `draw_score_window` up to `rank_end`. The entry loop moves into `enter_highscore` and keeps its existing behaviour. On a failed save it writes the error lines into the place before printing them, so a later repaint shows the error, blank padding included, rather than the original prompt. `highscore_table_screen` stores `{x1, y, nullptr, nullptr, k}` before drawing, so a repaint during its choices draws the table and not the stale congratulations box. The repaint painter first reselects `AREA_SCREEN` at column 9 and the box's row, because the game painter has probably selected another area by the time mine runs. `congratulations_screen` then just sets the place, pushes the painter, runs the entry, and pops the painter on every return path: leave, play again, or the table's result.

In name entry, the key reader currently calls `wait_key_repainting`, which probably repaints on its own and never lets `name_entry` know. That would redraw the box but leave the typed name and the choices missing. So the reader should use `wait_key_forever`, and `name_entry` should handle `KEY_REDRAW` itself. It calls `repaint_screen`, which draws the screen and the box, then sets `focus_moved` so the name field and the choices get drawn again on the next pass.

For edge cases, play-again still clears from `BEYOND_FIELD_COLUMN` over `CONGRATULATIONS_ROWS`, and the narrower table still clears two columns at 33 when `box.x > 7`. Both use the box's position as before. I should check whether `game_over_choices` already treats the redraw key, since the table case depends on it.

The test should compare two runs. One types keys and then ESC. The other types the same keys, then Ctrl+L, then ESC. I compare the screen as rebuilt from the output after the last clear, on an 80x25 terminal laid out by an initial repaint. It should cover three cases: a partly typed name, a failed save via `fake_fail_replace`, and a successful save that shows the table with "1. ABC". For each, the undisturbed screen must contain the expected text, and the redrawn screen must match it exactly, with no unknown escape sequences.